Gathering reads a directory's listing once for a run of specifications in that directory, but only while they follow each other. When specifications move between a few directories in turn, such as "a/x b/y a/z b/w" or a long list file that interleaves two folders, each switch lists the directory again and gathering becomes quadratic. A few recently used directories should be listed once per gathering call. Memory must stay bounded so that many large directories named once each cost about what one would. Names in a list file must still find files that were created while the list was being written.

Today remembered_listing keeps a single listing, remembered, with its directory string in remembered_dir and a remembering flag. It reads the directory again whenever the call is for a different string than the last one. Consecutive specifications of one directory share a listing, and the binary search over the folded order pays off after tries_before_sorting lookups. Any alternation throws that away. Two directories named in turn are each listed again on every specification and every name is tried, so the cost grows with the number of specifications times the directory size.

I will replace the single slot with a small vector of directory and listing pairs, ordered least recently used first, with the one in use last. Checking the back element first keeps the common consecutive case as cheap as before. Otherwise a linear find_if over the few entries either finds the directory and rotates it to the back, or pushes a fresh entry and reads into it. With at most max_kept_listings (8) entries, a map would add nothing, and the vector's order already records recency. After each switch, drop_listings_over_bounds erases from the front until the count is within 8. It also erases while the listings beside the one in use hold more than max_kept_bytes (64 MiB), estimated from the capacities of the directory string, names, starts and by_fold. The entry in use never counts toward the byte total and is never dropped, so a single huge directory still works. The byte bound is why many large directories named once each cost about what one would, and the count bound keeps the lookup short.

Several edge cases need care. The returned reference points into the vector, so a later push_back or erase can invalidate it. The header has to say the listing stays valid until the next call for another directory, and I should check that gather_specification does not hold it across such a call. Keying stays on the directory string, so "d" and "./d" remain separate entries, as before. forget_listings now swaps with an empty vector, so the memory is actually freed and the next call reads anew.

Keeping listings longer makes staleness more likely. A list file's names may refer to files its writer creates while the list is being read, through a pipe or FIFO. A listing read before the list was opened would miss them. So gather_list has to call forget_listings before it opens the path. The comments on gather_specification and in the header about what is remembered need rewording to match, and so does the file's opening comment.

Tests should pin down three things. Alternating specifications between a few directories must still give exactly the names a fresh listing gives, in listing order. A FIFO list must work: its writer creates gen.txt only once the list is opened, after an earlier specification "one" already listed the directory, and gen.txt must still be gathered with "one" first. Existing cases, such as the ones in OneMemberPerStoredName, must keep their messages and members now that listings outlive a single run of one directory.